Every settings page (lighting, options, key bindings, performance, macros) declares its own `byId` map of controls and its own `captions` list of font controls with text ids. Each page also carries a near-identical local builder to fill them. These copies should become one shared definition, so the pages stop drifting apart and a fix lands once.

Today the lighting page's `Controls` struct ends with `std::map<int, DUI::MControl*> byId` and `std::vector<std::pair<DUI::MControlFont*, int>> captions`. A file-local `Builder` in the lighting source creates each control through the dialog, records it in `byId`, and adds it to `captions` when it has a text id and is an `MControlFont`. It also flags the build as incomplete if a control is null. The other pages' headers repeat the same two members, and the macro page has them without comments. I will move these members into a common `PageControls` base that every page's `Controls` inherits. I will move the builder into a shared `PageControlMaker` that takes styling as a `CaptionStyle`, so the heading/plain bool becomes two page-level constants.

In this header, that means inheriting, including the new header, and dropping `<map>`, `<utility>`, `<vector>` and the `MControlFont` forward declaration. I need to check that nothing else here still uses those includes. Page-specific extras stay local, such as the key-binding page's `tips` and the lighting colour swatches, which become a lambda. Tests should pin down two things: every control built is reachable through `byId`, and every captioned control gets its text.